The drag test helpers are not laid out the way the project's formatter wants. The empty fixture class body is spread over two lines, and the release event construction is wrapped early. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This file holds the fixture class DragMoveCases, which derives from testing::TestWithParam<TDragCase>, and the Drag helper. The helper sends a press at the control's (5, 5), then a move and a release offset by (30, 20). Behaviour is fine. The problem is layout only. The empty class body sits on separate brace lines, and the QMouseEvent release call is split after AButton, Qt::NoButton, even though the full call probably fits within the column limit now configured for the formatter. Other files are probably being reformatted under the same settings.

I want a pure whitespace change. I'll collapse the body to a single empty pair of braces after the base-class line, and join the release constructor onto one line. The arguments stay identical and in the same order: the position, end, AButton as the button, Qt::NoButton as the buttons, and Qt::NoModifier. No test logic changes, so the existing drag cases should still pass unchanged. The only thing to confirm is that running the formatter over the file afterwards produces no further diff.